The config tool's oscilloscope page keeps its own lists of oscilloscope types, rendering modes, sampling rates and VU meter types. Other code also needs to step through those same values, such as look keys that cycle each setting. The lists should live in one shared place so they cannot drift apart.

Right now this page declares four local `const char*` arrays: kTypes with the four oscilloscope types, kRenderingModes with seven modes, kSamplingRates with the sixteen "NxM" rates, and kVuMeterTypes with three entries. The model and camera pages keep their own copies of effects, colour maps and camera motions in the same way. Something outside the config tool, probably the Linux look-key handling, needs to walk the same rendering modes, sampling rates and camera motions. A second copy of each list would drift.

I'll move the lists into a shared settings header under a `choices` namespace. Each page then binds its existing local name as a `constexpr auto&` alias. That keeps the page code that indexes or sizes these arrays untouched, though those uses should be checked to make sure they still compile against the shared type. The contents and order must stay exactly as they are, since the stored setting strings depend on them. A test should step through a full round of each list and check that every value comes up once and the round returns to its start.